The transport's tests assume a socket that always reads and writes everything it is given in one go. Real sockets return short counts and get interrupted, and a write can also fail after part of a frame has gone out. Nothing shows that messages still arrive whole under short and interrupted I/O. Nothing shows what happens when a frame is half sent. In that case the caller may wait forever for a reply that cannot come, and the server may keep the client's objects alive. I want both behaviours pinned down. Messages must survive chopped I/O. A half-written frame must end the connection cleanly, the same way the peer's death does.

The transport test file exercises calls, nested callbacks and releases over a socket pair that behaves perfectly. The connection header now states a rule for one error: a frame that cannot be written whole ends the connection as the peer's death does, and this is logged, because the rest of the stream could only be misread. No test covers that rule. No test covers the quieter case of partial and interrupted reads and writes either. The reader and writer loops probably handle EINTR and short counts, but I want proof, not a probably.

For the first case I use a fault-injecting syscall layer from tests/sys/FaultySyscalls.h. Its Chopped scope splits reads and writes into a few bytes at a time and interrupts between pieces. Under it I run an Echo of a 5000-character string, which spans many pieces. I also run a Nest with depth 4, which should report 5 calls. The nested callbacks mean both directions interleave on the same socket. I repeat this three times, so a stream that slips out of step shows up on a later round. Afterwards I assert that the fault layer's interrupted and shortened counters are above zero. Without that, the test could pass simply because the injection never happened. Neither connection end may be closed.

For the second case I want each frame kind that a client-side action puts on the wire: a request, a reply (the server's write of the get_Pid answer) and a release. I make it a parameterised suite. The errno varies (EIO and ENOBUFS) so the test does not hinge on one code. A BrokenFrame scope matches the frame by the connection's "ORVM" tag and the kind byte, and fails that write part-way.

The setup opens a cursor first, so the server holds something on the client's behalf; Live() should then read 2. For the Release case I drop the cursor. For the others I call get_Pid and expect RPC_E_DISCONNECTED. I bound the wait with a CallTimeoutScope from CallLimits.h at 10 seconds. If the connection failed to wake the waiting caller, the test fails instead of hanging the suite. I wait until the broken write has actually happened, since the release path may send asynchronously.

After that, both ends must report closed within 5 seconds. Live() must eventually reach 0, showing the server released everything the lost client held, just as on peer death. A further get_Pid must return kServerUnavailable, so a dead connection refuses calls promptly instead of queuing them. If the cursor is still held, I release it at the end so nothing leaks past the test.

PrintTo and a name generator give readable test names (Request, Reply, Release). These tests depend on the connection's write path treating a partial-frame failure as fatal and running the same shutdown as peer loss. I still need to check that the Connection code does this for releases sent outside any call as well, not only for requests and replies.